The end-to-end test cases for a read-only tree and for junk left at lock-file names set up the command's mount namespace with a shell script prepended to the command. The port-run harness should be able to arrange such a tree itself, and report clearly when it cannot.

Today the cases carry a `first` string of shell that runs before `exec` of the command. The read-only variant walks `/proc/self/mountinfo` and runs `mount -o remount,bind,ro` on each mount point, with errors thrown away. Inside a user namespace, a remount has to keep the flags the mount was locked with (nosuid, nodev, noexec, the atime flags). A plain `ro` remount does not carry them, so it is probably refused without a word. The planted variant relies on `stat -Lc` and hex arithmetic in the shell. Both run as part of the command under test, so a failure to set up looks like a failure of the command.

I will add a `Tree` choice to `PortOptions`. The child process sets it up before it execs and writes any failure to the `report` pipe. For read-only, I read each mount's current `statvfs` flags and map them onto `MS_*` flags in the remount. Then I confirm that `/run` and `/tmp` both report `ST_RDONLY`. For planted, I mount a tmpfs on `/run`, create the sticky directories `lock` and `dualrow`, and put FIFOs at `LCK..ttyS0` and at the major:minor names. The device numbers come from `stat` and `major`/`minor`. The test then simply sets `options.tree`, and its trace prints the tree as an integer. I still need to check where the harness calls `arrange_tree` in the child, so that it runs inside the new namespace and before the exec. The planted cases should still produce exactly `expected_frame({"x"})`.